When the program crashes, or a user closes a query window, the query text is gone for good. Closing a document or the main window never asks to save, so whatever was typed but not saved is lost. Users want their query text kept as they work. After a crash, the next start should offer to bring back the open queries. A query closed by mistake should be reopenable from the File menu under "最近閉じたクエリ(&R)". A restored query that came from a file should come back under that file's path, and an untitled one under a new number.

Today LoadNewDoc does everything in one body. It checks mlngNewDocNo for overflow, creates the frmSQL, sets the editor and grid fonts, then calls IncrementDocCount and EnabledControls. closeEvent runs MDIForm_QueryUnload and closeAllSubWindows, and nothing is kept. The comment there says nobody is asked to save. The cause of the loss is simply that no text ever leaves the process.

I plan to keep the setup in one place. LoadNewDoc becomes a call to a private LoadDoc that takes an optional store::KeptDocument and its text, and it returns the new frmSQL. The kept-document entry point and the reopen path can then reuse the same numbering, fonts and counts. The other option is a separate builder for restored documents, which would drift from the normal one. When a kept document is passed, I set its text into the editor. I replace the default caption only when kept->caption is an absolute path, checked with QDir::isAbsolutePath, so a file keeps its path and an untitled document keeps its freshly incremented number. Every document then goes through AttachJournal, the new one with a null kept. On close, after closeAllSubWindows, I call journal->EndSession so the session is marked as ended cleanly, guarded on m_services.journal being set so windows built without a journal still work. BuildRecentMenu runs in the constructor after the status bar.

One edge case is order. The text has to be in the editor before AttachJournal, or the journal would record an empty start. Another is overflow: it must still throw before anything is built. The includes get regrouped, with the core headers together, plus the store headers and QDir.

The header also needs LoadKeptDoc, RestoreCrashedQueries, ShowJournalProblem, the recent-menu members and ReopenClosed. The menu tree test has to tolerate the extra item, as long as it never takes a specified shortcut. A test should check that "最近閉じたクエリ(&R)" sits right after mnuFileSave and before mnuFileBar3, has a submenu, and stays enabled with no document open. A benchmark comparing keystroke cost with and without the journal helps guard typing latency.